The simulator's trace still records request outcomes as Windows-style HRESULT values pulled from the COM header. The simulated camera is moving to a platform-neutral status type at its host seam, so the trace should record that same status type.

Right now the Trace header includes platform/com.h only because Exchange and Probe take a platform::HRESULT as their status. The camera's Exchange, Probe, FaultStatus and Validate are moving to platform::Status and a plain UnitRequest in place of KSP_NODE and the KS flag constants. So the trace is the remaining place in this path that still ties the simulator to the COM header. I could keep HRESULT here and convert at the call site, but that would keep the COM dependency alive for no gain. The trace should take whatever status the camera returns.

The plan is to swap the include for platform/status.h and change both signatures in the header and the definitions together. The bodies only pass status on to be formatted, so they stay as they are. I still need to check how the status gets appended to a line, so that the trace text is unchanged. A test should confirm that the traced lines for a successful GET, a failed GET (zeros) and a probe come out the same as before.